When a connection file exists but is refused, for example because it is too large or is a FIFO, GetDBConnect shows only the generic read failure. That is the same text a missing file gets. The user cannot tell which file was refused or why. The message should keep the read failure and add the file's path and the reason beneath it. A missing file should keep the read failure alone.

Today the incomplete-entries test pins down two cases. A missing file shows ReadFailure. A single too-large file, built with makeRefusedFile, shows exactly ReadFailure and nothing else. So the refusal reason is dropped and a refused file looks the same as an absent one. That is unhelpful: the file is there, and the user would look for it in the wrong place. I want the reader's refusal to travel up to the message. It should sit under ReadFailure, separated by "\r\n", and name the path followed by " は、" and the reason. The headline stays the same, so existing wording and checks built on it keep working.

The test should cover every refusal kind, not only TooLarge. I'll loop over RefusedFiles, with a SCOPED_TRACE of nameOf(kind) and a file named after the kind. For each, it should check that exactly one message appears, that it starts with ReadFailure plus "\r\n", and that it contains the path followed by " は、". I won't match the reason text exactly, because it varies by kind. The missing-file case keeps expecting plain ReadFailure. Nothing should reach the log. The DBSelLogon dialog test needs the same split between missing and refused files.